The kroview live window has no keyboard control for turning the model, so checking it from another angle means restarting with a different --yaw. Pressing Left should turn the model 5 degrees less yaw, giving the same picture --yaw would at that angle, and screenshots should show the turned view. The window test should confirm this so it keeps working.

The window test starts kroview on a model and keeps it in the overlay frame. It sends keys to every kroview window with xdotool, takes screenshots through SIGUSR1, and compares pixels below the overlay with a --shot render using differing() and a tolerance, since frame rates differ. I want Left to reduce yaw by 5 degrees in the same way --yaw sets it. In the test, after the first comparison, I send Left to each window and take one shot that I throw away, because the key is probably only applied by the frame after it. Then I take the turned shot and compare it with --shot renders at --yaw 20 and --yaw 30. The test requires it to be nearer the 20 picture. An exact match would be fragile given the rounding and frame-rate differences the test already allows for.

The step runs only in the --watch-poll iteration. The key handling does not depend on the watch mode, and running it once keeps the test shorter. The turn stays in effect for the rest of that iteration, so I still need to check whether the later reload comparisons for the orange box and the shader assume the unturned yaw. The test's header comment needs a clause about Left, and the key handling itself is a change to kroview's event loop.